Title extraction gets two kinds of first page wrong. When a title wraps so that its last word, such as "Data", sits alone on the next line, that word is dropped, because short lines are taken to end the title. When the author names are set in larger type than the title, the author line ("Matthew D. Young, Alicia J. Oshlack") is returned as the title. The wanted outcome is the full title in both cases. A lower-case scrap like "and" on its own line should still not be joined to the title.

Two separate paths cause this. In the line-based first-page rules, `stops_title` returns true for any line shorter than 5 characters. A lone "Data" under "DNAcopy: A Package for Analyzing DNA Copy" therefore ends the title before it can be joined. In the layout path, `title_from_layout` picks its candidate by font size. Its filter only asks that a line sit in the upper part of the page, have at least 4 letters and be more than one token. An author line set at 17 beats a title set at 14.

For the short line, I don't want to drop the length rule. Short lines are mostly labels and marks, and a lower-case connective like "and" is more likely a scrap than the real end of a title. So I exempt only a capitalised word whose other characters are all lower case and which is at least 3 characters long. The existing `size() < 5` test then caps it at four. For the layout case, I exclude lines that carry author initials from the candidates, whatever their size. That is probably done with the existing `has_author_initials` helper, which I should confirm behaves well on "Matthew D. Young". I avoid ranking tricks such as a size ratio, because a real title can legitimately be smaller than some heading.

The tests should pin down three things. First, "Data" is appended, and the "1 2" line after it does not extend the title. Second, "and" is left off "Visualising Very Long Data Vectors". Third, a page with a 14-point title and a 17-point author line, followed by a 17-point date, yields "goseq: Gene Ontology Testing for Sequencing" from "first_page". The existing cases, such as the version line and the sentence openers, must keep passing.